The decimal parameter reader has two faults. It refuses an exponent written with more than six digits, even harmless ones like "1e0000001" or "1e-1000000", which strtod reads without trouble. It also decides whether a value lies within 0.0005 of a 64th on a shortened copy of the digits. So a text just outside the band, like "0.5005" followed by many zeros and a final 1, is wrongly snapped to 0.5. Exponents of any length should be accepted and read as strtod reads them. The snapping band should be judged on every digit as written.

Right now splitDecimal takes the exponent digits and returns false when there are none or more than six, then converts them with std::stoll. Leading zeros count toward the six, so "1e0000001" is refused while "1e1" is not. A tiny value such as "1e-1000000" is refused as well, though it is plainly zero. The pattern this parser must match only needs one or more exponent digits. The cap was only there to keep stoll and the later arithmetic in range.

I will drop the cap and keep only the check for an empty exponent. stoll still has to be protected: a run of twenty digits would throw out_of_range. Once an exponent has more than nine digits, its size no longer matters. As strtod reads it, the number is zero or infinite either way. So I hold such an exponent at a billion, keep its sign, and call stoll only on nine digits or fewer. Whatever turns the exponent into the decimal's scale and rejects overflow probably already copes with a magnitude that large, since "1e99999999999" must still fail. I still need to check that no narrower type sits in that path.

The snapping test is the deeper fault. withinSnapDistance cuts the mantissa back to 30 decimals on the claim that later digits cannot move the value by 0.0005. It then works in __int128. The claim fails exactly at the band's edge: "0.5005" followed by 36 zeros and a 1 is cut to 0.5005, which lies inside the band. Raising MaxDecimals or widening the integer would only push the problem further out, because any fixed cutoff fails on a longer tail. The test as a whole is also tied to the mantissa size check and the powers of ten, so it has limits of its own.

Instead I will compare the decimal exactly against n millionths. A 64th is 15625 millionths and the band is 500 millionths either side, so snapping means the value is at least 15625k − 500 and at most 15625k + 500 millionths. For the comparison I write n as a string. An empty mantissa counts as zero. The place of the leading digit, mantissa length minus decimals against the length of n minus 6, decides first. After that the digits are compared one by one, with zeros filled in past the end of the shorter string. A negative n is below any non-negative value. That covers k = 0, where the lower bound is −500. The method depends on the mantissa having no leading zeros, because the leading-digit place assumes it. I need to confirm that splitDecimal strips them after joining whole and fraction, or else strip them myself.

The work now grows with the number of digits rather than being capped at 30 decimals. Some other rule already refuses a 50000-digit text, so no limit is needed here. The only cost is two passes over a string.

The tests should cover several cases. The regex oracle must accept any number of exponent digits. "1e0000001" should parse to 10. "1e-400", "1e-1000000" and an exponent of twenty nines with a minus sign should give 0, while "1e99999999999" should fail. "0.5005", "0.4995" and "0.4995" followed by a long tail of zeros and a 1 should all snap to 0.5. "0.5005" with that tail, "0.4994" followed by forty nines, and "0.50050001" should not snap, and each should equal what strtod gives. The old 30-decimal case, "0.016" with a far trailing 1, should still snap to 0.015625.